Each piece of a level's walls currently gets a single part box. Because the two walls sit on either side of the road, that one box also takes in the stretch of road between them. Culling and picking then treat the road area as if it were wall. Wall pieces should instead be covered by several short boxes that follow each wall. Plain road and start parts keep one box each.

Right now the sample-data test checks that every child of a level scene has exactly one part box, and that includes the "walls_" pieces. The game uses part boxes both for culling and for picking. A wall piece spans 15 sections of 8 m, and its box has to hold both the left and the right wall, so the box covers the road between them. Anything aimed at the road inside that span can land on the wall piece, and culling sees a large box that is mostly empty. I want the loader or the data to split a wall piece into many short boxes that run along each wall. One box per piece, made tighter, would not help, because the two walls are still far apart. Road pieces and the start post and banner stay at one box, since a single box fits them well.

The test needs to follow that split. I'll tell the parts apart by the "walls_" name prefix using rfind at position 0. Wall parts should have at least two times four boxes, which means at least eight in total. Every other part should still have exactly one. The threshold is a lower bound on purpose, so the test doesn't depend on the exact box count. The comment explaining the piece layout also needs the reason for the extra boxes. The code that builds the boxes and any picking code that assumes one box per part still need checking.